The kill test runs every operation of the table through `mantora run` and SIGKILLs it partway, then checks that the file is sound. It cannot yet cover an operation that is a command-line verb writing a brand-new database file, such as importing an Access file. For such a case the database may not exist before the run, or may not exist after the kill. Cases that need a genuine Access file the repository does not hold should be skipped, not failed. The kill test must accept a new file that is absent or whole. A whole new file must not be pressed again. Nothing half-written may be left beside it.

Today `problems_after_kill` assumes the database exists both before and after the run. It runs `integrity` on `w.database()` straight away and returns early if the result is not "ok". It then compares `table_names` against `tables_before`. In the test body, `tables_before` comes from reading the clean workspace's file. `start_console` always launches `run_arguments()` and then adds `--password`. The printouts and test names use `c.control`. None of this works for a case where the operation creates the file. Such a case probably has no control name either, so I use `c.name()` for both the printout and `case_name`.

A command that writes a new file has two valid states after a SIGKILL. Either the file is absent, because the kill came before it was finished, or it is whole. So I run the integrity and table checks only when `w.has_database()` is true or the case is not `new_file`. When the clean workspace has no database, `tables_before` becomes empty. The step checks (`mixed_steps`) and the backup checks stay as they are.

Pressing again needs care. If the kill found the new file already whole, a second press is expected to refuse, because the command will not overwrite an existing file. Asserting success there would be wrong, so I return the problems collected so far. If the file was absent, pressing again must succeed as a clean run does. It must also leave nothing beside the database. A kill mid-write could leave a temporary or partial file that the rerun never cleans up. To catch that, I want a helper that lists files in `w.home()` whose name starts with the database's name, other than the name itself and SQLite's `-wal` and `-shm`. Any such file counts as a problem after the second press. The helper checks only the prefix, not a specific suffix, so it still catches a leftover if the command's naming of temporary files changes.

For launching, I would rather not append `--password` here. The password's position depends on whether the case is the console or a verb such as `import-access`. So I pass the password into `run_arguments` and let `Workspace` build the right command line. That means `run_arguments` needs to take the password, which probably touches its declaration and the other callers, and those still need a look.

Cases that depend on genuine Access data should call `missing_source(c)` first and skip with its reason. The storage-fault and read-only tests are being changed the same way in parallel. Their absent-or-whole rule and their "refused from then on" rule should read the same as this file's. The header comment must also say that a new file is absent or whole.

What the test should pin down for a new-file case: after every kill, either no database exists or it passes the integrity check. No backup is unsound. When the file was absent, a second press shows success, matches the clean run's steps, and leaves no working file beside the database. Existing console cases must behave exactly as before, because `new_file` is false for them and every new branch falls through to the old checks.